The main window of Zigzard 2 is an empty Qt main window today. It has no title, no controls, no menus and no game. Closing it always succeeds, so the game cannot refuse to quit. The window needs to become the real game window. It should have a client area of the designed size and every check box, option button, push button, scroll bar, label and picture box from the control table. The menus should come from the same table, and there should be a sensible tab order. Captions must fit their boxes. The window should open centred, start the game on load, and let the game refuse a close.

Right now Form1Window is a shell. The constructor only forwards the parent to QMainWindow. The destructor is defaulted. closeEvent accepts every close. There is even a local empty QtWindowServices class standing in for the services. The test driver in the other file already constructs a Form1Window and calls form.services() to poll keys and pump events, so the window has to own a real QtWindowServices. The window also has to expose that object, and the placeholder class must go in favour of the real header.

The kControls table is the single source of truth for controls. I'll walk it once for widgets and once for menus. The menus come from Menu and MenuItem entries, and the parent of each is resolved through a per-Ctl array of QMenu pointers. This relies on a parent always coming before its children in the table; that ordering probably holds but needs a look. Each widget is bound to its Ctl in the services, so the game code can find it by id. Click handlers are plain lambdas that call game_->Click(c). The picture box is different. Its drawing area must be exactly the given rectangle and its border sits outside it, so it is positioned one border width up and left. It is bound both as Surface::Picture1 and under its Ctl. The central SurfaceWidget is sized to kForm1ClientWidth by kForm1ClientHeight. The layout gets SetFixedSize so that the menu bar grows the frame instead of squeezing the client area. The window flags leave out maximize and minimize to keep that fixed frame.

Tab order comes from the spec's tab index. I sort only the focusable widgets and chain them with setTabOrder. The first one gets the initial focus. Labels, check boxes and option buttons take the HighlightedText colour as their window background, so they sit on the white client without a visible box. A QProxyStyle narrows the gap between the indicator and its caption to 3 pixels. The style is parented to the window so it is freed with it.

Font fitting is the fiddly part. Rather than hard-coding a point size, I keep the desktop font and step it down by 0.5 points until every caption fits, stopping at 7 points. For labels I word-wrap the text into the spec width and compare both the width and the height. Labels whose text contains a double space are skipped, since that text is meant to be spread out. For buttons I treat the indicator and margins as a fixed cost, which is the sizeHint width minus the text advance, and add the text advance in the candidate font. A font sized in pixels reports pointSizeF of 0 or less, and I leave it alone.

Ordering in the constructor matters. Controls and menus must exist, and be bound, before Game is constructed and Form_Load runs, because the load code will look them up. Menu items get their initial check state from the spec. Triggering an item first calls RestoreCheckMark, since QAction may toggle the check itself, and then dispatches the click. On first show I centre the frame on the screen's available geometry. closeEvent ignores the close when Form_QueryUnload returns nonzero.

A test should pin down a few things. The client area is exactly the designed size after the menu bar appears. Every control lands at its specified geometry, and the picture's inner area matches its rectangle. Tab order follows the tab indices. A close is refused when the game says so. The key-polling driver should still be able to show the window and read back its id.